When a player arrives on a channel while the character store's job ring is full, the character load can't be queued. The arrival shouldn't stall the world loop or be dropped. It should wait, be retried soon, and still load and be admitted once the store drains.

Today each arrival taken in on a channel is moved into `loading` while its character load is queued with the store. If the ring is full, the only choices are to block the sweep thread or to give up on the connection. I'd rather park the one load that didn't fit, plus its client, on `mapChannel_t`. The fields are `waitingLoad` and `waitingLoadClient`, with the client still owned by `loading`. `TakeInArrival` then retries that load before taking in the next arrival. Parking one load per channel keeps the arrival order and bounds the work without adding a second queue.

Other code changes with this. `Sweep` must not treat waiting arrivals as a reason to spin with timeout 0 while a load is parked, and it should wake on the save pump period so the retry happens. `ReleaseChannel` deletes the parked load and clears both fields before closing `loading`. The struct needs a forward declaration of `loadCharacterData_t`. A test should fill the ring and check the load stays parked across repeated takes. It should then drain the ring and check the load goes through and the character is admitted.